The displaced-members view picks lines or solids for the whole frame by detail level alone, so at medium detail and above, members thinner than a pixel are still built as solids. The members-at-rest view decides this per member by on-screen size. The displaced view should follow the same per-member rule, so the two agree and thin members cost no triangles.

Today drawPass in OpenGLDrawObjectDisplacedMembers sets one flag, lines, from info.detailLevel being below Detail::Medium. That flag turns lighting off for the whole pass and sends every member through the single solids batch, either as line segments or as extruded outlines. The members-at-rest object instead asks, for each member, whether it shows in the region and whether its radius covers less than thinMemberPixels. I move that rule into a shared MemberForms helper and call it on the displaced joints p and q, so a pass can hold both forms. Lines must stay unlit and opaque, even in the X-ray pass, while solids are lit and blended there. So a second VertexBatch, lines, goes next to solids in the class, and I correct the comments that describe a pass as holding solids or lines.

When the lines batch is full, I draw it with lighting and blending off and then restore the solid state. Checking full() first, instead of drawWhenFull, lets me switch that state only when the batch is actually sent. Both batches still need a final flush at the end of the pass, and the X-ray state has to be restored afterwards. Zero-length members are skipped only as solids; as lines they are still sent, as before. A test should check that in one pass a sub-pixel member comes out as a line and a thick one as a solid, with the same choice the at-rest view makes for the same member.